The settings sheet's page list loses step with the page actually shown. Several paths treat a tab index as a list row, but the layout pages share one row. These paths are the window's first selection, a page named through UM_SHOWOPTIONPAGE, and the restore after a refused switch. Ctrl+Tab from a layout page stalls on imposition. Ctrl+Shift+Tab and Ctrl+Page Up/Down are missing. A refused switch leaves the sheet thinking it is on the refused page. Switches the system sheet makes itself, by its own keys or its tab control, bypass the list and its layout-mode rule. However a page is switched, the list's rules should apply and its selection should match the shown page.

Today the code mixes three kinds of index. OnInitDialog calls SetItemState with m_CurrentPage, a tab index, as though it were a row. OnShowOptionPage hands the raw page key to the list's SelectPage. The refused-change branch of OnPageListItemChanging folds through FoldedLayoutIndex, which calls TabIndexOfType(PageType_Layout). That gives the tab of the Layout-type page, but the list's single layout entry may be keyed on a different layout tab, for example when the Layout page itself is not listed. That would explain why Ctrl+Tab from a layout page lands on imposition and then goes nowhere: GetNextPageKey is asked to step from a key the list does not hold.

The fix starts with one notion of "the row that stands for a tab". I add LayoutEntryKey, which returns the first layout tab the list actually has an item for, falling back to the first layout tab when there is no list. I also add ListKeyOf, which maps any layout tab to that key and leaves other tabs alone. FoldedLayoutIndex, the init selection, OnShowOptionPage and the refusal restore all go through it. OnInitDialog then selects via the list's SelectPage rather than setting item state by hand, so the layout entry turns to the page of the record's layout mode as a click would.

For the keys I have two options. I could keep the current pattern of calling the sheet's SelectPage and then moving the list, or I could select the row in the list and let its change notification do the switch. The first pattern bypasses the list's rules, including the layout-mode redirect and the refusal handling, so I choose the second. StepPage selects GetNextPageKey or GetPreviousPageKey from ListKeyOf(m_CurrentPage). PreTranslateMessage maps Tab, Shift+Tab, Page Down and Page Up with Ctrl held onto a step of one forward or back. I still need to confirm that GetPreviousPageKey exists on the list control with the same wrapping as the next-key call. SelectPage also has to restore m_CurrentPage when SetActivePage fails, so the next step starts from the page still shown.

PreTranslateMessage does not catch everything. A host's message loop can reach the sheet's key handling through PSM_ISDIALOGMESSAGE, and the tab control sends WM_NOTIFY. So I override WindowProc. It lets the base handle the message, then, if the active index moved, follows the shown page. For PSM_SETCURSEL and PSM_SETCURSELID, a switch a program asks for by name, it always resyncs the list but does not apply the layout rule, because the named page is what was asked for. FollowShownPage applies the layout-mode redirect only for system-made switches. If that redirect is refused, it posts the pending focus, so I pull that focus code out of OnPageListItemChanging into FocusPendingControl. It then re-selects the list row with m_InPageListChange set, so the list handler does not switch again.

Reentrancy and lifetime need guards. The sheet's own SelectPage issues PSM_SETCURSEL, and the follow routine itself switches pages. A m_FollowingPage flag and the existing m_InPageListChange check keep WindowProc from recursing. A m_PageListInStep flag stays false until OnInitDialog has made its first selection and goes false again in OnDestroyMessage, so that setup and teardown switches are not followed. The header gains the WindowProc override and the new members. Those flags probably also need initialising in Construct.

Tests should pin every path. On the delivered page-information files in both languages, the layout pages should form one row, the first selection should be right, UM_SHOWOPTIONPAGE should select the right row, and Ctrl+Tab should walk the rows. On the fixture, each key should step, the system's own Ctrl+Tab and a tab-control change onto a layout tab should land on the booklet page with the layout row selected, and a refusing page should keep the list on its row with m_CurrentPage equal to the active index, whatever asked to leave it.